Several methods that clients call on the general module of the server still answer that they are not available. These are SelQueryStr, SelQueryInt, ListaDLL, FinalizaGeral01, SetsdsMenuAfterOpen, PermissaoFuncao and PermissaoFuncaoServer, BuscaVendedorPorUsuario, BuscaUsuarioPorVendedor, MensagemErro and SetaLigacaoTelefonica. Because of this, screens that run scalar lookups, check function rights, find a user's salesman or department, log errors, list the server's libraries or close the module stop with an error. They should give the answers the client expects, so that sign-in, error reporting and these lookups work against this server.

Today `TdmGeralServer` serves only what `RegisterMethods` and `RegisterSessionValues` set up: the version check, the numerator, the date and time, menus and rights, the user's data, session values, the monitor and the dataset providers. Every other name in its table returns "not available". The client calls the methods in this task during normal work, so each one fails there. I want them answered with the shapes the client relies on. I'll group the new registrations in their own `RegisterServiceMethods`, called from the constructor after the other two, so the existing registration code doesn't grow into one long block.

Each query method is a thin wrapper over the module's `Run`, which already traces every statement to the monitor and raises on failure. `SelQueryStr` and `SelQueryInt` take the first value of the first row. With no row they return "" and -1, matching how the connection module's scalar queries answer, so client code that tests for -1 keeps working. `PermissaoFuncao` returns true for user 0 and otherwise checks for a row in GER_FUNCAO_USUARIO. The client uses both `PermissaoFuncao` and `PermissaoFuncaoServer`, so I register both names in a loop against the same body instead of writing two lambdas.

`BuscaVendedorPorUsuario` has a var parameter, the department. I read slot 3, call the method, then write the department back with `SetSlot` before setting the result, so the client receives both values. With no GER_USUARIO_REVENDA row, `r.rows.value(0)` is an empty list, and `IntOf` of an invalid variant should give 0 for both, which is what the header will promise. `BuscaUsuarioPorVendedor` uses `min(USUARIO)`, so it picks the lowest user when several share a salesman. With no match the aggregate still returns one row holding NULL, and that should also come back as 0.

`MensagemErro` writes one GER_LOG_ERRO row with 'N' in VORN_DMS. The date arrives as text in the client's dd/mm/yyyy form, sometimes without seconds or without a time, so I try the three layouts in order. If none parses I raise `EServerError` with a clear message rather than store a null date. Slot 8, the callback, has nothing to ask, so I ignore it. `ListaDLL` lists the `.so` files beside the executable: names ending in ".so" or containing ".so.", skipping hidden files, sorted by name. Each line is "name|date-time", with the modification time converted to UTC and rebuilt without a zone, so the text shows the file system's time as it stands.

`FinalizaGeral01` closes every provider's dataset and resets the signed-in user, company, dealership, call data, NFe series and promotion department, leaving the module as if newly made. `SetsdsMenuAfterOpen` only stores a flag, so the header gains `m_pbNulo`. Nothing on this server reads it, but keeping it means the call succeeds. `SetaLigacaoTelefonica` stores the DDD and number. The header needs the new declarations, the private registration function and an updated class comment. The demo data probably needs salesmen and departments in GER_USUARIO_REVENDA and groups on users so these lookups return something; I still need to check that part.

Tests should pin down the following. `SelQueryInt` returns -1 and `SelQueryStr` returns "" on an empty result. User 0 holds every function, and both permission names behave the same. `BuscaVendedorPorUsuario` returns the salesman and fills the department, giving 0 and 0 for an unknown user. `BuscaUsuarioPorVendedor` returns the lowest user, or 0. `MensagemErro` accepts all three date forms, stores 'N', and raises on text it cannot read. After `FinalizaGeral01` the session values read as zero or empty.